The FPGA brightness registers for the X and Y views do not reflect what the camera actually sees. Today their value comes from a fixed formula over the camera's scene and shadow levels, scaled by a window constant. It is not taken from the picture the sensor delivers. Now that the cameras render a real scene with fibres, dust, arc glow and noise, the reported brightness can disagree with the frames. The application's exposure control and arc checks then react to a number no real sensor would produce. The brightness registers should report the mean grey level of the frame as read out.

Right now `reg_locked` intercepts `FPGA_REG_BRIGHT_SUM_X` and `FPGA_REG_BRIGHT_SUM_Y` and returns `brightness_sum`. That function averages `cam_.scene_level(view)` and `cam_.shadow_level(view)` and multiplies the result by `kSumWindow`. The comment assumes half the window is backlight and half is the electrode's shadow. This is a model of a picture, not the picture itself. The camera is moving to frames drawn from a scene, with a recalibrated `kLightDiv` and a black level taken from the FPGA emulation, and the presence and core-line answers are moving to computations on rendered frames. So the brightness register is now the odd one out, and the exposure controller would be steering on a value unrelated to the pixels.

I want the FPGA's behaviour: average every pixel of the frame it reads out. `brightness(view)` will allocate a kWidth by kHeight buffer and call `cam_.render(view, ...)` on it. It sums the bytes into a 64-bit accumulator and returns the rounded mean, adding half the pixel count before dividing. That makes the register a mean grey level, not a sum. The register names keep "SUM", but the value will fit easily in the 24 bits the ioctl path masks and shifts by 8.

The awkward part is locking. Rendering goes through the camera and, via its frame source, the scene and the motors, which take their own locks. So I do not want to render while holding `mu_`. `reg` will handle the two brightness addresses before it takes the lock, and `reg_locked` shrinks back to a plain map lookup. In `on_ioctl`, the `MISC_FPGA_REG_READ` path has to move out from under the `Lock` taken at the top. It will call `reg` instead of `reg_locked` and return early, and the remaining cases keep the lock. I should check whether any other caller of `reg_locked` relied on it answering the brightness addresses; such a caller would now get the stored map value or 0.

Tests should check that a dark frame reads near the black level and a backlit frame reads the rendered mean. They should also check that an arc raises the value at the fusion exposure. Finally, an ioctl read should return the value shifted left by 8 without deadlocking against a concurrent frame render.